Cutting a file to a given length always asks the operating system for the file's size first when the length is above zero, and skips the cut when the file is no longer than that. Callers that wrote or read those bytes themselves, and whose file no other process changes, already know the file is long enough. For them the size query is a wasted system call. They need a way to cut without it, while every existing caller keeps today's behaviour.

Today TruncateFile trims the gathered writes to the new size and acquires the handle. When size is above zero it then calls fstat and returns without doing anything if st_size is at most size. Otherwise it ftruncates and sets the position to size. The fstat guards against growing a file that is shorter than the target, which the declaration promises ("when it is longer"). For a caller that knows the file holds at least size bytes, that guard is only a cost. Probably it matters in the delete path, where the table file is cut back on every deletion.

I'll move the body into a private Truncate helper that takes a flag, and make the fstat depend on "size > 0 and not longer". TruncateFile passes false and ShortenFile passes true, so TruncateFile behaves exactly as before. I prefer this to copying the body, because the Gathered.Trim, AcquireHandle and position handling must stay identical in both. If a caller's promise is wrong, ShortenFile would extend the file, so the new declaration in the header has to state the precondition. A test should pin two things: ShortenFile cuts to the exact size and leaves the position at size, and TruncateFile still leaves a shorter file alone.